When a text or binary key held by a hash! is changed in place, the next lookup in that hash! rebuilds its whole index and hashes every key again. A program that alternates between editing one key string and looking something up in the table pays for the whole table on every step, which makes such loops quadratic. Lookups after a few in-place key edits should cost about as much as the cells those keys occupy, not a full rehash. Results must stay the same: every lookup must still find each key by its current contents.

Today a flagged buffer that changes in place bumps the global counter hash_key_edits through hashtable_key_changing(), which takes no argument. The counter is all a table can see, so a kind-0 table whose t->edits differs from the counter knows only that something changed. block_rehash_edited then calls hashtable_rebuild_any over the whole table, unless the collector is active. This is correct, but the cost is proportional to the table length on every edit-then-lookup cycle.

The missing information is which series changed. I'll have hashtable_key_changing take the node and record it in a small ring indexed by hash_key_edits modulo its size, 64 entries, before bumping the counter. The caller in series_key_notify_flagged already has the node and only needs to pass it, and the declaration in the header changes to match. A table hashed at count from, now facing count to, can replay the ring entries from..to-1 when to - from fits in the ring. If it doesn't fit, the older entries have been overwritten and I fall back to the rebuild. Node numbers are only meaningful within one collection epoch, so each entry also stores collector_epoch. Any entry from another epoch means a collection came between and may have renumbered nodes, so I give up on the partial path and rebuild. The counter wraps back to KEY_EDITS_FIRST, and the check that to is greater than from rejects the wrapped case, so it rebuilds too.

With the deduplicated node set in hand, I scan the cells for held key types whose series_node is in the set. The order of work matters. Every changed position leaves its bucket through hashtable_delete_cell, which finds it by position rather than by its current hash, before any of them re-enters. Otherwise a key could be chained behind another stale entry in a bucket that lookups of its new text never visit. After that, each position gets index_reserve and block_insert. If used plus the number of changed positions would reach the threshold, I return false and let the rebuild handle growth rather than resizing in the middle of the operation. Since a rebuild makes the index whole regardless, a partial attempt that bails out early leaves nothing wrong behind. All bailouts happen before any deletion anyway. On success t->edits is set to the current count, and the caller returns false because no full rebuild happened.

The reinsertion hashes keys, and that must not run while a collection renumbers nodes. The NodePassHold guard therefore has to be defined above this function, so I move it up from its place near table_reindex. The scan is still linear in the table length. That is cheaper than rehashing every key, but it is not the full win, and a position index keyed by node would be a later step. I'm accepting the scan for now because it needs no new per-table state.

The comment on hash_key_edits in the header should say that the index is brought up to date either by re-entering the changed keys or by a rebuild.

Tests should cover several things. A string key is mutated in place and then looked up by both its new and old contents, with one and with several tables sharing the buffer. Two keys whose edits swap their contents must both be found correctly, which exercises the delete-all-first order. More than 64 edits between lookups must take the fallback path. A forced collection between an edit and a lookup must still return correct results. The same string occurring at several positions must have every one of them re-entered.